The CLI's show command carries its own copy of the logic that turns an opened configuration file into the configuration page: the I/O records, the common parameters and the modes byte. The GUI's file-open path already does this work, so the two can drift, and a file can end up looking different in the CLI than in the application. The show command should read the file through the same loading code the application uses, still report when a file holds no I/O configuration or common parameters, and print the same summary as before.

Today run_show loads the ParameterTree and then calls a local apply_configuration_items. That helper formats each address as a "0x%04X" string, looks up the node, takes the trimmed text only when the item is checked, and fills images.io_text and param_image. It skips a common-parameter item shorter than two characters. It then calls show_configuration_groups, applies the modes byte through hex_pair, calls after_images_loaded, and sets kSectionConfiguration. The function returns whether anything loaded, and the command uses that to decide whether to print the "holds no I/O configuration" error.

This duplicates the configuration-page half of xml_2_screen on ConfigImage, which is what the application runs. I want the CLI to go through ConfigImage as well, so there is one definition of what a file means. ConfigImage needs a ChannelsPage, and that page is built over a ChannelBuffer, so I create throwaway ones locally. The channel data gets loaded into them and then ignored, because show only reports the configuration page. I could pull just the page-specific part out of ConfigImage into a separate function. But the hooks ConfigImage already exposes, show_configuration_groups, apply_modes_byte and after_images_loaded, let me point those calls at the CLI's ConfigurationRules. That keeps xml_2_screen whole and avoids a second entry point that could drift.

Without apply_configuration_items there is no boolean return value, so I detect the "nothing loaded" case from images.loaded_sections & kSectionConfiguration. That only works if loaded_sections starts at zero, so I clear it before calling xml_2_screen. I still need to confirm that xml_2_screen sets that bit under the same condition the old code used, namely any I/O or common-parameter item present. I also need to confirm that it calls the hooks in the same order: groups shown, then the modes byte, then after_images_loaded. Whether a damaged common parameter shorter than two characters is still skipped depends on ConfigImage, and I should check that too. Once this is done, address_text, item_data, the <cstdio> and <optional> includes and record_text.h are no longer needed here. I add the includes for channels_page.h and config_image.h.

There are edge cases to watch. A file that holds only the modes byte should still produce the error, and the modes byte should still be applied. An unchecked or empty item must not overwrite the defaults. I should also make sure that building a ChannelsPage without a UI has no side effects in the CLI.

Tests should cover three cases. A file with I/O records and parameters should print the same summary as before. A file with none should print the "holds no I/O configuration or common parameters" message on stderr. A file whose modes byte is set should show that value in the summary. Ideally a test also checks that the CLI and GUI paths give the same WorkingImages for the same file.